The effect chain still treats host parameters, knob reports and the shape editor as placeholders. It hands out an empty parameter list, reports no knob positions, and ignores editor edits. So the host sees no automatable parameters. Front-panel knobs never show live value texts. Values typed or dragged in the shape editor never reach the shape generators. The chain should build one host parameter for each front-panel shape generator that carries a host number, and keep values flowing both ways. It should post value texts and captions to the GUI and accept shape-editor edits, including sync and morph changes. This makes automation and the editor usable.

Today the chain answers HOST_PARAM_update_from_host, Update_Knobs_in_SG_CHAIN and SG_EDITOR_SGC_Global_Update_to_GUI with empty bodies. HOST_PARAM_create_vector only allocates an empty list, and a comment admits that parameters and knob reports are still to come. The value-text code is the only part that works. Send_Label_Value_for_this_sg resolves a linked label source, swaps in a rate unit when SG_SYNC is 1 or more, and posts the text. FX_SG_MASTER_KNOB_send_Label_Value_to_GUI posts owned text, or releases it when there is no master entry. I plan to keep that behaviour but move it, with the new work, into its own file, and group the class declaration the same way: knob values, host parameters, shape-editor exchange.

The main difficulty is identity. A host parameter must never change once the host has seen it, but structure edits rebuild the master list, so positions shift. Storing a fixed index would silently point at the wrong generator after a rebuild. Looking the generator up by host number on every audio block would avoid that but costs a scan each time. Instead, assign_host_param_indexes already runs after MASTER_SG_CHAIN_Rebuild, so I make it first re-find each record's sg_index by matching the host number against non-special master entries. A record whose number is no longer shown gets -1. The record drops display_index and keeps the host number as the anchor. That number also becomes the parameter ID in decimal.

The record itself changes. The editor thread raises force_update during a knob gesture, and the audio thread reads it along with last_value. Both therefore become atomics, which makes the record non-copyable, so I delete the copy operations explicitly. I rename value to float_param so it no longer reads like a number, and replace steps with item_count, which is 0 for floats. I add follower so a float's label can show the followed value. Records are made by a static factory from a master entry. It returns null for no entry or for host number -1. The processor then owns the records and hands the parameter objects to the framework.

Several edge cases need exact rules. Choice steps must land exactly on 0 and 1 at the ends, not a float error away, so one static helper computes step k of last + 1. The scale query returns a mask with bit k for pitch class k. Bits 0 and 12 are always set, and the mask is 0 when the knob is off or missing. The morph position falls back to 0.5 when there is no first parameter. For the external value setter, mode 5 clears the text before refreshing it and mode 2 only clears. Creating a structure generator from a null shown generator returns null. After a preset load, every parameter is re-read from its generator and pushed to the host, once the effect buffers are cleared. I make that virtual so a test double can observe it.

On the editor side I need two flags the processor can read. morph_drag is raised by the first value of a Morph drag and lowered by the final one. sync_changed is raised when an editor value changes the sync type; the processor lowers it and resynchronises. Inputs run 0..17, so the private check for accepted editor values has to bound that. The processor side still needs a look to lower the flag and register the parameter objects.

The test harness has no processor to register parameters. Its destructor must therefore delete each parameter object as well as the record, or every test leaks. Tests should pin down that sg_index follows a generator across a rebuild and becomes -1 when its host number disappears. They should also cover the step endpoints, the always-set scale bits, and the 0.5 morph fallback.